The geometric-algebra product kernel is slower than it should be. Every multivector product goes through one inner double loop over blade pairs. On every iteration of that loop it re-checks, at run time, which family of terms (all, outer, contraction and so on) the caller asked for. The choice never changes during a call, and every call site already knows it when the code is written. The per-pair test costs time in the hottest path, which is used by inverse, exponential and logarithm. I want that overhead gone, with results bit-for-bit unchanged.

Right now walk_into takes a Terms value as an ordinary argument. It zeroes the output, then walks left blades j in ascending order, skipping zero coefficients. For each j it walks right blades k and calls keeps(terms, j, k) on every nonzero pair. keeps is a switch over the enumeration that decides whether the grade filter admits that pair. Because terms is a run-time parameter, the compiler has to evaluate that switch inside the innermost loop. At best it might unswitch the loop, but it has no guarantee of doing so. That loop is what every product, the inverse construction, the Taylor series in exp_by_squaring, the exponential and the logarithm spend their time in.

Every caller passes a literal. restricted_product is already a template on kTerms, and it just forwards that value as a plain argument. commutator_product, inverse, exponential, exp_by_squaring and logarithm all pass Terms::kAll, and regressive_product passes Terms::kOuter. The information is static everywhere. I therefore want walk_into to take the terms as a template parameter and keeps to be constexpr. Each instantiation then gets a switch on a constant, and that switch folds away. For kAll the filter disappears completely, and for the other modes it reduces to the specific grade comparison.

I considered keeping the run-time parameter and hand-unswitching inside walk_into by hoisting the switch outside the loops. That would duplicate the loop body once per mode and make the cancellation-tracking logic harder to keep in sync. Another option is separate named functions per mode, but that multiplies entry points, and restricted_product's template dispatch already assumes a single parameterised kernel. Making walk_into a template keeps one body and one source of truth for the traversal order. That order matters, because the comment spells out an exact accumulation order, out[j ^ k] = b[k] × scaled_left + out[j ^ k], on which bit-exact results depend.

The edge cases are mostly about not changing semantics. The loop order, the zero-skipping, the CancellationClock advance per left blade and the accumulation expression are all untouched. Only the filter's evaluation moves to compile time, so floating-point results should be identical. keeps has to stay callable wherever else it might be used with a run-time value. Making it constexpr leaves that working, though I should check for any other callers. Some instantiations of walk_into might now go unused. That is fine for templates, but the set of instantiations grows with the modes restricted_product is instantiated for, which is a small, bounded amount of code growth.

Every call site has to change to the explicit template form, and the Terms argument drops out of the parameter list. That covers restricted_product, commutator_product, regressive_product, the three branches of inverse, exp_by_squaring, exponential's square and bw products, and logarithm's polar product. Missing one would be a compile error rather than a silent mismatch, which is reassuring. The comment above walk_into describes the terms not kept as a skipped category. It still reads correctly.

For tests, the key property is exact equality with the previous outputs. I should run each product kind (geometric, outer, inner, both contractions, regressive, commutator) on fixed multivectors in a few metrics, including degenerate ones, and compare bitwise against recorded expectations. Inverse should be covered for dimensions that hit the n ≤ 3, n == 4, n == 5 and characteristic-polynomial branches. Exponential and logarithm should be checked as well, so the refactor is shown to change speed only.